When a new user starts the program for the first time, their own Settings.mdb is copied from the installed database or built from the schema. Either way it holds only a new installation's values. An office that has its own contribution figures, such as a different UIF limit or skill levy, has no way to hand them to new users. Each person has to correct them by hand. The office should be able to keep its defaults as plain text in the configuration folder and have every new user's settings start from them. If that file is damaged, the user should be told plainly which file it is and what is wrong, and still get working settings.

Today PrepareDatabase handles each data database in two steps. If the installed copy exists, it copies it through CopyInstalled. If that fails, or no installed copy is present and a schema script exists, CreateFromSchema builds the database in a work file and publishes it. No step looks at any office-supplied values, so the new user's settings table always holds what the installed file or the schema gives. The office's settings.ini, in the folder paths.File resolves, is where these defaults should come from.

I read settings.ini only for Settings.mdb, and only when the schema is available. The reason is that the office file may name just some fields. I need a table built from the schema, then overwrite exactly the fields the office set, and leave the rest at the new-installation values. Copying the installed Settings.mdb and then patching it would also work. But building from the schema keeps a single clear path, and the result does not depend on what the installed file happens to hold. So when settings.ini is present, this path replaces the copy step for Settings.mdb. I hold the parsed values, starting from kNewInstallationSettings, together with the list of fields the file set. CreateFromSchema takes an optional pointer to them, and after SetUpDatabase it calls WriteSettings on the work file with only those fields. The publish still happens last, so a failed write removes the work file and never leaves a half-made target. The error text built from DescribeStoreError plus the detail is now needed in two places, so I pull it into a small helper.

A damaged file must not stop the user. If ReadText fails, I take the QFile error string as the reason. Otherwise ReadOfficeSettingsIni returns an optional message, such as a line number and a field that is not a number. In either case I reset the office values to empty, which means no fields and new-installation values. I still build the database, and I return a translated warning that names the file in native separators and gives the reason. A successful build returns that warning, or nullopt if nothing went wrong.

The fallthrough needs care. If the office-driven build fails, I add the reason and mark that a new database was already attempted. The later schema attempt is then skipped, because it would fail the same way. The final "Neither … nor … could be read" branch must now key on the schema being absent, not just on the else. Otherwise it would fire after a failed office build.

The wider setup has to change too. Programs installed in PREFIX/bin need their data folder to be the user's, even when root can write bin. Their configuration folder has to resolve from one level up, so that /usr/bin leads to /etc/salvero2010. That logic belongs in the app-path choosing code, not here.

The tests should pin down four cases. With no settings.ini, the installed values appear. With a file that sets two fields, both appear. With a file that sets one field, that field changes and the other keeps its default. A damaged file gives one message naming settings.ini and the line, and the defaults stay. In every case an unrelated field such as EmployeeUIF stays at its default, and nothing is written beside the programs in bin.